The application's table of contributed dialogs can answer whether a given command has a dialog and can run it. It cannot say which commands it holds. Callers that need to go over every contributed dialog, for example to list or check them, have no way to do it. They need the full set of registered commands in a stable order.

Right now the registry keeps a std::map from command identifier to a Runner. It offers Register, Has and Run, so a caller can only ask about an identifier it already knows. I want a read-only accessor that returns the registered identifiers. The map is already ordered by key, so I can walk it and collect the keys into a std::vector<int>, and they come out in ascending order. That order is worth stating in the comment so callers can count on it. Handing out the map itself, or its iterators, would expose the Runner objects and tie callers to the container type. A plain vector of ints avoids both. The method is const and does not touch Run or Has.

An empty registry gives an empty vector. Registering the same identifier twice overwrites the entry, so each id appears once. The file needs <vector> included. A test should register a few ids out of order, including one registered twice, and expect a sorted list with no duplicates.